The exported verbs entry points in this library (the ibv_exp_* calls, the core PD, MR, QP and AH calls, the GID and address-handle helpers, and the ibv_trv5_exp_* queries) are defined with an exception specification that the public verbs headers do not carry. A definition that disagrees with the declaration a C application or a C++ build sees is a portability and build hazard. The definitions should match the headers' declarations exactly, so the library builds cleanly against the standard headers. The exported symbols and the behaviour of every call must stay the same.

Every SD_API definition in this file is marked noexcept. That includes ibv_exp_query_device, ibv_exp_use_priv_env, ibv_exp_setenv, ibv_exp_reg_mr, ibv_exp_prefetch_mr, ibv_exp_create_mr, ibv_exp_modify_cq, ibv_exp_poll_cq, ibv_exp_create_qp, ibv_exp_modify_qp, ibv_exp_post_send and the three DC stubs. The same pattern runs through the sibling sources: ibv_alloc_pd and ibv_dealloc_pd, ibv_reg_mr and its iova variants, ibv_dereg_mr, ibv_create_qp, ibv_modify_qp, ibv_query_qp, ibv_create_ah and ibv_destroy_ah, the GID-table helpers, ibv_copy_ah_attr_from_kern, and the ibv_trv5_exp_* info calls. These are C-ABI entry points whose prototypes come from the verbs headers, and those prototypes have no exception specification.

In C++17 and later, noexcept is part of the function type. A definition that adds noexcept to a function already declared without it is a conflicting redeclaration, and GCC and Clang reject it or at best warn about it. So the definitions probably only compile today because the headers are not in scope at that point, or because a local declaration happens to agree. Either way the code depends on something fragile. The straightforward fix is to drop noexcept from each exported definition so it matches the public declaration exactly.

There are two other routes. I could add noexcept to the declarations instead, but those declarations belong to the standard verbs headers, which are consumed from C and are not ours to change. I could also hide the specifier behind the SD_API macro or another macro, but that keeps a mismatch that only some build configurations would expose. Removing it is the only option that matches the headers under every compiler mode.

The behavioural cost is small but worth checking. With noexcept, a C++ exception escaping one of these calls ends in std::terminate. Without it, the exception would try to unwind into a C caller, which is no better. So I need to confirm that none of these bodies can throw. They mostly use errno, return codes, pthread mutexes and std::atomic, and none of those throw. The places that allocate still need a look: sd_reg_mr, sd_create_qp, and the allocations behind ibv_alloc_pd and ibv_create_ah. If any of them uses a throwing new rather than malloc or nothrow new, I should change it to fail with ENOMEM. Symbol names do not change, because extern "C" names carry no exception specification in their mangling, so the exported ABI stays identical.

Beyond these files, I need to check whether any project-internal header declares the same functions with noexcept. If one does, it has to lose the specifier too, or every translation unit that sees both declarations will disagree. The same applies to any function-pointer table or static_assert that relies on these functions being noexcept. Internal helpers such as sd_umr_execute, sd_exp_post_local and sd_modify_qp are not exported and can keep whatever specification they have.

A test should compile every source that defines SD_API functions with the real verbs headers included and warnings treated as errors, so any leftover mismatch breaks the build. A second check should compare the exported dynamic symbol list before and after, and it should be unchanged. The existing functional tests should pass as they are, since no body changes. Representative cases are ibv_exp_poll_cq returning -1 for a short wc_size, and ibv_exp_create_dct failing with EOPNOTSUPP.